A platform context that polls the kernel in a loop without ever waiting, for example reading the state of an event nobody sets, hangs the simulated clock forever and nothing reports it. Such endless polls should be detected and reported as a verifier hang that names the last call site, with a configurable time limit.

Today the deadlock detection only catches contexts that are all blocked, or a clock that keeps moving past the deadlock horizon while waits are pending. A context that holds the turn and keeps calling the kernel never waits, so the clock stands still and nothing fires. To detect this, each ThreadRec needs counters that the owning thread writes and a separate watchdog reads: the number of calls, the number of waits, and the last API, file and line noted. The thread is the only writer, so a relaxed load-plus-store increment is enough and needs no fetch_add. hangReported sits under the dispatcher lock, so a poll is reported once until the context waits or another context takes the turn.

A Current() call alone counts as a call but tells nothing about the call site. So polling APIs such as KeReadStateEvent and the time queries take a std::source_location and call NoteCall. I declare NoteCall next to ThreadRec. Its body goes in the scheduler file, together with the watchdog. The watchdog skips real-time and free-running modes, and it should also require a minimum number of calls so that a context that is simply slow is not flagged. A test should plant a poll on an event that is never set, with a short limit, and expect a Check::Hang report that names the call site.